The tests drive the window and live source through the same SimulatedBoard that the demo ships. That ties what the tests need to the demo's own board. The tests should get a board of their own, so each can change without disturbing the other. The one end-to-end test about the demo's board should keep using SimulatedBoard.

Today the shared test helper includes simulatedboard.h and builds its rig around a SimulatedBoard. plugInSilent also takes one, and every test that needs a pseudo-terminal board constructs that same class. The tests call setSilent, send, splitEveryReply, pollsReceived, the pollReceived signal, unplug and model(). That pulls test-only hooks into the class the demo runs on. I want a separate TestBoard for the tests. It probably carries those hooks and keeps the same constructor taking an EngineConfig.

In this helper I swap the include for testboard.h and change plugInSilent and WindowRig::board to TestBoard. The other suites change the same way, down to connect() calls naming &TestBoard::pollReceived and &TestBoard::unplug. The demo end-to-end test keeps SimulatedBoard for framesFlowAndEveryOneIsLogged, since it checks the demo's own board, and includes both headers. Its 200 ms sleep after the board is pulled out becomes a wait for at least five poll-timer ticks. Proving the window really polled while nothing changed makes a stronger test than a fixed delay.